The game cannot move the mouse pointer. Where it needs to put the pointer at a screen point, nothing happens. That holds for the headless test desktop and for the SDL desktop, whether the window is windowed or in desktop full screen. It should be able to, and the move should come back as ordinary input, the way Windows' own pointer move does. Then the cursor position and the mouse-move messages stay consistent with where the pointer really is.

The window system interface can read the cursor with GetCursorPos but has no way to set it. I'm adding a pure virtual SetCursorPos that each backend implements. The SDL backend must turn the screen point into a client point with ScreenToClient. In a desktop full screen, the picture is scaled and letterboxed into a larger window, so the client point also has to be mapped onto the area using a new AreaPointOfPicture, the inverse of PointInFittedPicture. Then it calls SDL_WarpMouseInWindow. I deliberately don't fake a WM_MOUSEMOVE there: SDL's own motion event brings it back through MapMouse. A desktop that refuses warps, such as native Wayland, just leaves the pointer where it is. If there is no main window or native window, the call does nothing.

The headless backend feeds a MouseMotion over the main window, or just records the screen position when there is no window. In the SDL test, the dummy driver can't warp and reports no motion. So the test only pins down that calling SetCursorPos before any window exists and after the window is created does nothing wrong, windowed and in full screen. It also checks that any WM_MOUSEMOVE that does arrive carries the client point. Where the pointer really lands is left to an Xvfb check.